The line-picture cache holds too many kept line pictures, so its memory use can grow large. Its worst-case footprint should be roughly halved, to about 10 MB. Separately, the class exposes a font accessor that no longer appears to be needed, and it should go away.

The cache keeps per-line pictures with a small margin, kLineMargin, for ink beyond the advance. It caps them at kMaxLines, currently 2048, alongside kMaxFrames at 256. Each kept line picture carries a real pixel cost, so 2048 of them can add up to a footprint that is hard to justify for text labels. Halving the cap to 1024 bounds the pictures at about 10 MB. I'll record that estimate beside the constant so the next reader knows what the number buys. I prefer a smaller count limit over a byte-based budget because the eviction logic probably already counts lines, and changing the unit would touch more code. The tradeoff is more rebuilds when many distinct lines are live, so reusedPicturesThisFrame and builtThisFrame are worth watching.

The public font() accessor returning m_font also goes. m_font itself stays as a member. Before removing the accessor, I still need to check that no caller elsewhere uses it. A test should confirm that the number of kept lines never exceeds the new limit after many distinct lines are pushed through, and that reuse still happens for repeated lines.